Length checks on files are slower than they should be, and urgent asks feel it most. Each run of files reopens its folder from the typed root, even when the previous run just had that folder open. An urgent ask can queue behind a full set of read-ahead readers. While waiting, the asking thread spins on the processor the readers need. I want a folder reached once and reused across runs, and urgent runs started without waiting behind read-ahead. Waiting should leave the processor to other work. A new round must still never follow a folder that was swapped for a link.

Today each `Batch::read` builds a `platform::FactsInFolders` on top of the shared `HeldRoots`. That reader keeps only the last folder open, and it is for one thread at a time. When the batch ends the reader goes, and the next run walks down from the typed root and opens the same folder again. The comment in `work()` says this outright. Runs are cut from a stream of files that usually share folders, so most of those opens are repeated work. Each one also walks the path again, checking for links along the way.

I want one object, shared by all readers, that holds the typed roots and also the folders below them that were reached with no link followed. The other header now offers this as `HeldFolders`. Its `folder(root, folder)` returns a shared `Held` descriptor, or null when the folder cannot be opened that way, and `facts(held, name)` is a single call in that open folder. Inside a batch, files of one folder arrive together. So I keep the current `Held` and the query's `folder` offset, and look the folder up again only when that offset changes or nothing is open. A null `Held` gives `std::nullopt`, so those files get the same answer as a missing file. Because the descriptor is a `shared_ptr`, a reader keeps its folder alive even if another thread forgets it meanwhile.

Holding folders for longer raises a risk. A folder might be swapped for a link while it is held. Reading through the held descriptor is acceptable: it is still the folder that was opened, never the link's target. A new round, though, should reach folders anew. So `forget()` calls `forgetFolders()` once it has cleared the queues. I release the state's lock before that call, so the state's mutex and the folders' mutex are not held together. The header counts forgettings, so a folder opened before a forget is not kept after it. That handles a reader that is still mid-run when the forget happens.

For urgent work, `start()` now takes `forNow`. It allows one reader above the quick or slow limit when the run is urgent and `lingering` is not set, so an urgent run gets its own reader instead of queuing behind read-ahead. `send()` computes `forNow` once, uses it to pick the urgent or waiting queue, and passes the same value on.

In `spinUntil`, the loop currently executes `__builtin_ia32_pause()` and reads the clock only every 64th round. I could keep pausing and just tune the counter. But the waiting thread and the readers compete for the same cores, and pausing does not give up the core. I switch to `sched_yield()`, which needs `<sched.h>`. Each round now costs a system call, which is far more than 64 pauses, so I check the clock on every round. The limit stays `kSpinNs`.

The link-swap test expects open descriptors to return to the starting count. A folder may now be held across runs, and readers from the walk may still hold one when the starting count is taken. So the test should wait while the count is above the start and then assert it is at most that. Tests should still confirm that the root is opened once, that no link is followed within a round, and that after `forget()` a swapped folder is not walked.